When the process that runs a piped child is stopped by SIGTERM, SIGINT or SIGHUP, or killed outright, the child and anything it started keep running on their own. If the stop comes while the child's stdin is still being fed, the child can read a cut-off input to its end and act on it. A child should die with its caller, and a piped child's whole process group should die when a default stop signal ends the caller. The caller must still end by that same signal. A child must never start on partial stdin.

Today run_process starts the child with posix_spawn. A piped child gets its own process group, and the deadline or the output cap kills that group. Stdin goes through a pipe that the poll loop writes in non-blocking chunks while it reads stdout and stderr. SigpipeBlock keeps an early-closing child from raising SIGPIPE in us. None of this covers the caller's own death. If the caller dies from a signal, the group it created is orphaned. If the caller dies halfway through the stdin writes, the child sees EOF on a truncated text and treats it as complete input.

There are two separate fixes. For death from any cause, including SIGKILL, the child needs PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no hook for that, so I move to fork and execve myself. The process may be threaded, so the child may only make async-signal-safe calls. ChildPlan therefore holds the argv, envp, stdio fds, cwd and group flag, all built before the fork. After prctl, the child compares getppid with the recorded parent, because the parent may already be gone. It moves its sources above fd 2 before any dup2, so no source is overwritten. It resets signal dispositions and clears its mask, then execs. Any errno before exec goes back through a CLOEXEC report pipe, which replaces posix_spawn's error return. If a start fails but a child exists, I reap it. The parent-death signal follows the starting thread, not the process, and the header has to say so.

PDEATHSIG kills only the direct child, so a grandchild in its group would survive. For SIGTERM, SIGINT and SIGHUP I install a handler, once and only where the disposition is still SIG_DFL, so a caller's own handler or ignore stays as it is. The handler kills each held group and pid with SIGKILL, sets the signal back to SIG_DFL and raises it again, so the process still dies by that signal. A handler may only touch lock-free atomics. Running pids therefore live in a fixed table of 32 atomic slots, and ChildSlot claims and releases a slot. Only piped children, which lead their own group, are held. All signals are blocked across fork, so the handler cannot run in the child before the child resets it. Inside that window both sides call setpgid, and the parent fills the slot right after fork.

A slot must be empty before the pid is reaped, or the handler could kill a reused pid. Clearing just before wait_for covers the pidfd path and the kill path. The path without a pidfd called waitpid with WNOHANG, which reaps at once. I replace that with a waitid check using WNOWAIT, then clear the slot, then reap. In the child, SIGTERM and SIGHUP go back to default only if they hold our handler. SIGPIPE, SIGINT and SIGQUIT go to default as posix_spawn did before.

For stdin, I write the whole text into a memfd, or into an O_TMPFILE under TMPDIR or /tmp if memfd fails, then rewind it and give it to the child as fd 0. The child cannot start until that text is complete. Since nothing writes to a pipe the child reads anymore, SigpipeBlock, the in_w handling in poll, and the fourth pollfd all go away. The write helper probably comes from the files header, which I still need to check.

The test forks a caller that runs a shell script through run_process. The script backgrounds a sleep and writes its own pid and the sleep's pid to files. For each of SIGTERM, SIGINT, SIGHUP and SIGKILL, the test kills the caller. It checks that the caller ended by that same signal and that the child ends soon. For every signal except SIGKILL, it also checks that the grandchild ends.